The gallery tool, which renders windows to image files so their artwork and layout can be checked by eye, cannot show the HTML link settings window or the file list's right-click menu. Both are visible to users and both change with state. The link window looks different before a folder is chosen, with a server typed, and with a login and password filled in. The file menu looks different depending on whether a file is selected. Each of these states needs its own named shot, and all of them should be part of the default run, so regressions in these screens can be spotted.

Today the gallery has named shots for message boxes, the log directory dialog, greetings, help, about, the backgrounds, the sheet, CheckS, AddRemove and the four IPSSelect states. With no names given, main fills `names` with that list. Each name maps to a lambda in `shots`, and every lambda ends in Save on a grabbed pixmap. The HTML link window and the file list menu have no entry in either place, and the comment at the top of the file lists the default names, so it has to grow as well.

For ListHTML I follow the pattern of the IPSSelect shots. I use a WindowTestBed over a temporary directory and pull the window from `bed.commands.window<ui::ListHTML>()`. One helper takes a folder, login, password and server and covers all four states. An empty folder means I only show the window, which is the state where nothing has been opened yet. Otherwise I call `start(folder)`. I then type into Text1, Text2 and Text3. When there is a login or a server I call DoLink, so the generated link is refreshed the way typing would refresh it. Focus goes back to Text1 so the focus frame sits in the same place on every shot. The folder name "/home/me/Games & Roms" has a space and an ampersand, which should show whether escaping or label mnemonics change what is displayed.

The file menu is harder. It only exists in the real main window, and it only pops up after a right click on the list. A test bed does not hold Tarvik, so I build a Session, Commands with FakeMessageBoxes and FakeDesktopServices, and a Tarvik, then call StartUp. For the list to have entries, I write three small ROMs with the rom builder into a TempDir and set the current directory to it. I expect StartUp to list the current directory, but that still needs checking. For the selected case I set row 0 current, while the other case leaves nothing selected. Then I send a synthetic right-button press to the list viewport and take the menu from `dropMenus().FileProp`. This reaches the real popup path and does not call popup myself, so the shot shows what the app really shows.

A plain `menu->grab()` would show the menu alone, without the list it sits over. Where a real screen exists, I grab a screen region that joins the menu frame with the list's top-left corner, with some margin around it. The offscreen platform has no usable screen contents, and grabWindow can return null, so in either case I fall back to grabbing the menu itself. After that I close the menu so it does not stay open or block the next shot. The Settle calls give layout and the popup time to finish, and the menu settle is longer.

One edge case is whether the press returns at once or runs a nested event loop. If the popup is modal through exec, sendEvent could block. If that happens, I will have to change how the click is delivered. Another is the click point: (30, 12) needs to land on the first row when the list has items. With nothing selected, the click may select a row anyway, and I should check whether that defeats the "nothing selected" state.

To test, I run each new name on its own and then the default set, and confirm that the failure count stays zero and that six images are written. I also check the images themselves: the menu entries should be enabled or disabled to match the selection, and the link field should reflect the server and login.